Saving a workbook that holds a large sheet costs far more memory than it should. Today every part read from the xlsx archive is inflated whole into one string before anything is done with it, and sheet parts, which are by far the largest, are capped by the same per-part limit as every other part. Worksheets should be consumable piece by piece as they inflate, so the sheet rewrite never has to hold the whole part in memory. Sheet parts also need their own size limit, separate from the one for small parts. Size caps and damage reporting must keep working as they do now.

Right now ZipReader::read finds the entry by name, case-insensitively, and fails early when the declared size is over max_part_bytes. It then reads in 64 KiB pieces with zip_fread, appending each piece to a string it reserved from the declared size. As it goes it checks both the actual inflated size against max_part_bytes and the running total_read against the whole-file cap. The whole part ends up in memory. For a big worksheet that string is only the start, because the sheet writer then works on the full text. The sheet writer is being rebuilt as a streamed scan fed chunk by chunk, so the reader has to hand out chunks instead of one string.

I'll move the loop into a private inflate that takes a sink callback and an explicit byte cap. Every chunk is passed to the sink after the limit checks, and if the sink returns a failed status the loop stops. read becomes a thin wrapper whose sink appends to a string, still capped by max_part_bytes, so existing callers see no change. The new read_chunks passes the caller's sink straight through with max_sheet_part_bytes. I could have added a second, separate loop for sheets, but then the declared-size check, the damage message, the running total and zip_fclose would live in two places. One loop with a parameterised cap keeps them together. The reserve call goes away, since inflate no longer owns the output. The buffer becomes a heap vector rather than 64 KiB on the stack, because the sink may recurse into a parser.

On edge cases: the caps are checked before the sink sees a chunk, so a part that inflates past its limit never delivers the chunk that crosses it. The bytes delivered before that failure are already with the sink, so a caller must discard its partial state when the status is an error. zip_fclose must run on every exit path, sink failure included, and breaking out of the loop keeps that true. A sink error should reach the caller unchanged, not be rewritten as "damaged". The declared-size early check must compare against the chosen cap, not always max_part_bytes.

Elsewhere, XlsxLimits needs max_sheet_part_bytes with a default, and the header needs read_chunks, the private inflate, and <functional>. The sheet writer's scan (FileSheetScan) then feeds on read_chunks. For tests, I want to check that chunks concatenated from read_chunks equal read for the same part. A sink error should stop the read and come back to the caller. A sheet part larger than max_part_bytes but within the sheet cap should stream, while read still rejects it. Going over either cap, or the total, should give the existing messages.